Tests of the route, meaning the picture, settings, editing and main-window tests, check the path by reading the window's list control. They compare comma-joined record strings such as "150,225,4,16711680". This ties every assertion to how points are written as text. On a French locale it also invites decimal-comma trouble. The tests should check the window's route points as structured values, with position in twips, width and colour, and not as strings.

At present the picture tests reach into `window().pathList()`. They count items to check that a loaded picture keeps the two-point route, and the large-picture scroll test builds an expected record with QStringLiteral("%1,%2,4,16711680"). The other tests do the same, splitting items on commas or formatting through PointRecord. So each test depends on the list-store text format and not on the route itself. Any change to how a point is stored breaks them, and a failure only shows a mismatched string.

I am moving the assertions onto `window().points()`, which probably holds RoutePoint values. Counts become `points().size()`. Single entries are compared with `points().at(i)` against `WindowDriver::point(x, y, width, colorValue)`, which builds a RoutePoint from twips, a width and a colour value given as an integer. That keeps the familiar numbers in the tests: the large-picture case still expects the scrolled pixel (2995, 1995) times 15, width 4, colour 16711680. For QCOMPARE to report anything readable, the driver needs a `toString(const RoutePoint&)` that prints the old comma form. I am not comparing through a string round trip, because that would reintroduce the format coupling. The other test files, the `replayed` helper and the ListStore/PointRecord includes move over too.